The login-entry types (what was found at the autostart or Run-key location, what a change did, and the entry's names) sit in the platform layer, yet the message texts and tests treat them as core concepts. They should be plain core types, named without a platform qualifier.

Right now the texts code names everything through the platform namespace: the Failure and Found aliases, the return type of LoginEntryTexts::names, and the parameters of found and failure. Once LoginEntry, LoginEntryChange and LoginEntryNames are core types at global scope, as the Xdg, Run-key and reminder tests now expect, every one of these platform:: qualifiers stops resolving. So I drop the qualifier and keep the logic as it is. I could leave using-declarations or an alias inside platform so old spellings still compile, but that leaves two names for one type, and the tests are moving to the bare names anyway. platform::FileResult stays in platform, so I leave it alone. modNengajo::CrLf is untouched too.

This file's include chain probably reaches the types through the platform autostart header. That still needs a look, and it likely has to point at the core header instead. The loginEntryWords test already compares every failure message. Those strings must come out byte-for-byte identical after the rename.